On X11, a panel window cannot take files dragged in from another program. Dropping a sample from a file manager onto the editor does nothing, although the window's drop-files handler already gives us a place to receive file paths. Panel windows should accept drags that carry a file list. They should refuse drags that carry none. They should report the drop point in the window's own coordinates and hand the handler plain local paths. Users expect drag-and-drop loading to work on Linux as it does elsewhere, and there should be a test that proves it end to end.

Right now the only drop logic the window has is the in-process query path. `QueryDrop` answers for this window, its siblings and layer windows, and the test above covers that. It serves drags between our own windows. Another program never calls it. A file manager speaks the XDND protocol: it looks for an `XdndAware` property on the window under the pointer, then sends `XdndEnter`, `XdndPosition`, `XdndDrop` and `XdndLeave` client messages, and it expects `XdndStatus` and `XdndFinished` back. Since we advertise nothing and never answer, the source treats us as a dead spot.

I don't want to stretch the in-process query path to cover this. Its codes and callers are a different contract. I'll keep the protocol state in a separate drop-target object that the window owns. The dispatcher offers it each format-32 `ClientMessage` before its own handling, so a consumed message returns early. It also passes `SelectionNotify` events along, because that is how the dropped data arrives. Keeping it separate means the dispatcher's existing `WM_PROTOCOLS` and `_NET_WM_STATE` handling stays where it is.

There is a lot to get exactly right. The window advertises version 5. On enter, the target notes whether `text/uri-list` is among the offered types. Three types fit in the message; a longer list probably has to be read from `XdndTypeList`. On each position it replies with the accept bit set only when the list is offered. The position arrives packed as root x and y, so it has to be turned into window coordinates. Now that pointer input goes through `ToClient` for content scaling, the drop point should probably be scaled the same way. On drop it converts `XdndSelection` to `text/uri-list`, waits for the notify and reads the property. It then calls `onDropFiles` and sends `XdndFinished` with the accept bit. Leave must clear the remembered state, so a later enter starts fresh.

Parsing the list is where most of the care goes. Lines end in CRLF, and lines beginning with `#` are comments. Only `file:` URIs with an empty host or `localhost` name local files. Other schemes and other hosts are dropped rather than guessed at. Percent escapes must be decoded, so `%20` becomes a space. A drop that yields no usable path should probably still be finished cleanly.

In the test, the recording window overrides `onDropFiles` to keep the paths and note the point. The test needs a real drag source of its own. That is a small window on the test's display connection that owns `XdndSelection`, sends the client messages, and while pumping answers `SelectionRequest` by writing the list and sending `SelectionNotify`. It records the accept bits from status and finished.

The test first reads `XdndAware` and expects 5. A drag offering only `UTF8_STRING` must get a status with the accept bit clear. After a leave, a drag offering `text/uri-list` must be accepted, and the drop must finish accepted. Exactly one drop event should come in at 15, 25, given through `ScreenX`/`ScreenY` so that the coordinate translation is exercised. The list mixes an escaped path, a comment, an http URI, a foreign host and a localhost URI, and the handler should see exactly "/tmp/a b.wav" and "/tmp/e.wav".